The launch monitor's public interface offers line-point marking but no way to mark a ball's edge points, re-measure the current shot after a correction, or reload the settings the way the UpdateSettings command does. Other front ends need all three, plus access to the name lists, without reaching into internals.

Today the header exposes MarkLinePoint, which forwards a frame-slot-0 point to the corrections and reports whether the launch was solved again. It has no counterpart for edge points, where the third point relocates the ball. After a correction, nothing public turns the scene's new ball data into club data and a recomputed row. Settings reloading likewise lives only behind the UpdateSettings command. The headless runner's camera setup is also being factored into OpenCameras, probably so another runner can share it, and that runner will need these hooks. I add MarkEdgePoint, mirroring MarkLinePoint with long coordinates and delegating to corrections_ on slot 0.

RemeasureShot copies the scene's speed, angles and spins into the shot's launch data, recomputes the sensor, updates club and index, and calls ComputeShot(false) so the row is rewritten in place. ReloadSettings rereads units, mode, camera speed and brightness, serial output and metadata. When a shot exists, it recomputes the club from the stored launch data, and it must guard on hasShot_. I also expose Names() beside Table(). A test should check that three edge points return true and that RemeasureShot updates the existing row without adding one.